The per-bundle audience timestamps cache keeps every decoded event and property filter for its whole life, keyed by the filter's raw bytes. Decoding a stored filter is cheap, so holding these decoded messages adds memory and a second evaluation path for little gain. The cache should keep only the compiled regular expressions. Filters should be decoded when evaluated, and answers and log lines should not change.

Today GWLAudienceTimestampsCache holds two maps keyed by a filter's byte vector, decodedEventFilters_ and decodedPropertyFilters_. decodedEventFilter and decodedPropertyFilter fill them lazily through GWLAudienceDecodeEventFilter and GWLAudienceDecodePropertyFilter. The evaluation structs, such as EventEvaluation::evaluate, fetch the decoded message from the cache and call an overload of GWLAudienceEvaluateStoredEventFilter that takes it. That means two overloads per filter kind, a pair of decode helpers, and shared messages that readers are told not to change. Every map key is also a full copy of the filter's bytes. The costly part of evaluation is compiling the regexes, and the regexCache already covers that. So I plan to drop the decoded-filter maps entirely rather than bound or shrink them.

I will fold the decode into the single remaining overload of each Stored evaluator. Empty data still gives null, and a buffer that does not decode still logs through GWLAudienceLogCorruptFilter and returns nullopt, so the 6035/6036 lines stay the same. The evaluate methods no longer need the cache argument, so their callers change, and PropertyEvaluation probably changes the same way. I also need to remove the forward declarations and wire includes and reword the header comment. Tests should check that results and corrupt-filter logs match for valid, empty and undecodable filter data across repeated evaluations in one bundle.